The renderer generates every crossfade through a fixed scratch file named "xfade_temp.wav" in the working directory. That means a source or destination cannot have that name, and a failed crossfade can leave the file behind. Crossfades should use scratch files of their own. "xfade_temp.wav" should be an ordinary name, and no scratch file should remain after a render.

In this end-to-end helper, RenderAndCheck currently confirms that only `dir / "xfade_temp.wav"` is gone after a render. That check assumes the fixed name. Once each crossfade gets its own scratch file under a name the test cannot predict, checking one path proves nothing. A leftover file under any other name would pass unnoticed. What the test needs to say is that the directory holds no temporary files at all. I will compare `TemporaryFilesIn(dir.path())` against an empty vector, which comes from a shared header, tests/cli_expected.h. Using an empty vector instead of a bare boolean means a failure lists the files that stayed behind.

The same replacement goes into the other render, plan and task suites. Those tests also stop treating the name as reserved: a source named "xfade_temp.wav" now has to render exactly as under any other name. A failed crossfade has to clean up its scratch file as well, where before it left the file in place. The CreateDestination unit test probably now separates the shown destination path from the write path, and that suggests the output is written elsewhere first. TemporaryFilesIn should therefore catch those leftovers too. Exactly what it counts as temporary still needs checking against its definition.